Names and texts the game accepts from outside can later make Save Game fail: a roster cell, team name, logo file name or stored roster line may hold a character a saved game cannot keep. Every place that accepts such text should refuse it up front, by the one rule Save Game itself applies, so a save never breaks afterwards.

Today FieldProblem and TeamNameProblem in the builder ask platform::TextFile::FirstUnmappable whether a text holds a character Windows-1252 lacks. That is only half of what SavedGameLines refuses: it also rejects a line break. Other checks, such as the stats CellFault, repeat the line-break test by hand. I want the rule to live once, next to SavedGameLines, as a function that returns the first character a saved game cannot hold. It checks for unmappable characters up to the first CR or LF and otherwise reports the break itself. A companion function gives the message wording, "a line break" or the character in quotes. SavedGameLines, CellFault, the roster line check in TeamPlayProblem and LoadableLogo all use the pair, so the builder switches to it as well and drops its TextFile include.

In these two builder checks, HasControlCharacter runs first and probably already catches CR and LF. So here the shared function should only ever report an unmappable character, and the existing messages, built from kCellUnmappable and kTeamNameHolds, still fit. A test should pin that a non-1252 character such as "東" in a roster cell or team name is still refused with the same message. It should also confirm that a line break still gets the control-character message, not the unmappable one.